When the exercise program is killed mid-run, what it changed (download folders, virtual drives, started programs, examinee folders) stays changed. Half-written files can also be left beside Config.ini and the hives. The next start should clean all of this up reliably, even after a power loss.

Today this header offers WriteFileAtomic and IsLink, but nothing to append to a file in a way that survives a kill or power loss. It also has no way to make several processes take turns on a shared file, and no way to tidy up what an interrupted atomic write leaves in the target's folder. The planned change journal and the recovery at start need all three. Each change is appended to a log that must be on disk before the change happens, writers must not interleave, and recovery must remove stray temp files next to Config.ini.

So I declare AppendFileDurably, WithFileLock and RemoveAtomicWriteLeftovers, keeping their Qt-free-of-platform signatures like the rest. AppendFileDurably does open with O_APPEND and O_NOFOLLOW, retries writes on EINTR and fsyncs before it returns. It creates the folder when missing and refuses to go through a link. WithFileLock holds flock LOCK_EX while fn runs. It takes a std::function, so the header needs <functional>. If fn throws, closing the descriptor releases the lock before the exception is passed on. It returns false without running fn when the lock file cannot be opened. RemoveAtomicWriteLeftovers matches only the target's name plus a dot and exactly six letters or digits, skips links, and returns the count removed.

Tests should check three things. Appends to the same file accumulate in order, and a link target is refused. Two lockers never overlap. Only correctly shaped leftovers are deleted, so names with a five-character tail or a different prefix stay.